Typing or pasting a character that a Windows-1252 document cannot hold gives the user no say in what happens. Instead they should be asked whether to switch the document to UTF-8, put "?" in place of the character, or cancel the edit. For that, the dialogs layer needs a question with custom-captioned buttons that reports which one was chosen, so the memo can act on the answer.

Today the dialogs layer only offers yes/no/cancel through askYesNo, built on makeQuestionBox with standard buttons. The memo needs to offer "Use UTF-8", "Use ?" and "Cancel", so I am adding askChoice to the Dialogs interface. It takes a list of captions and returns the index chosen, with the last caption as the one that cancels. QtDialogs builds the box in a factory, makeChoiceBox, so tests can inspect it without running exec, as they already do for the question box. The box uses plain-text format, because the message quotes user characters that could look like markup, and it is application modal. The first button is the default. The last gets RejectRole and is the escape button.

QMessageBox arranges custom buttons in the platform's order, so I can't map the clicked button back by position. Each button therefore carries its index as a "choice" property. If nothing was clicked, askChoice falls back to the last index. The test fakes also need askChoice: ErrorsKept cancels, and the scripted fake records the question and pops from a choices queue. The test for the box should compare the button texts as a sorted set, check the default button, and confirm that Escape picks "Cancel" with choice 2.